The patrol can tell when a page shows a login form, but not when it shows a challenge page in place of the real content. It also cannot read the answer's headers. Both are needed so that a target behind such a page is judged correctly rather than taken as a normal visit.

Right now `WebEngineBrowser::passwordFieldShown` sits between `links()` and `widget()`. It runs a guarded script that walks the document and every open shadow root. It looks for an `input[type=password]` that is enabled, has computed visibility `'visible'` and has a non-zero bounding box. It gives `std::nullopt` whenever the result is not a bool. A challenge check needs the same kind of walk: visible elements, with open shadow roots counted as part of the page. So I would rather not keep this function standing alone and copy its `shown`/`seek` helpers into a second script.

I take it out of its current place, probably so it can sit with the new challenge and header reads and share that visibility logic. The `Browser` interface keeps `passwordFieldShown`, because the scripted test browser still overrides it, so the real implementation still has to exist somewhere in the class. That needs a check when I move it. Closed shadow roots stay out of reach, as they are now.

Tests run against the scripted browser. It gains a `challenge` flag and a header map keyed by lower-case name. `answerHeaders` records a "head" call and returns an empty string for any header it lacks. An unreadable page must answer `std::nullopt` for both new reads, the same as for the password check.